The broker's byte stream is handled in two loose steps. The reader cuts out packets, then a frame object unpacks the body. A body that fails to unpack is dropped with a log line instead of closing the connection. Nothing tells "not enough bytes yet" apart from "this is malformed", and a packet of the wrong kind can slip through. I want incoming packets decoded straight from raw bytes, with one of three results: the packet and its length, needs more bytes, or malformed. That lets the session close on bad input instead of guessing.

Today the codec tests for incoming data go through MqttFramePublish: it is built from a header byte and a body that were already cut out, and unpack() fills in topic, msgid and payload. unpack() returns false on short or inconsistent bodies, and the topic is left unset when it is not UTF-8. Status is implied by which optionals are set. The round trip test for PUBLISH does the same, cutting an encoded frame into header and body and unpacking it. None of this can say whether a prefix is merely incomplete or actually wrong, because the caller has already decided where the packet ends.

I am moving decoding into the codec as one function per packet kind a broker sends: PUBLISH, the four publish acknowledgements plus UNSUBACK, CONNACK, SUBACK and PINGRESP. Each takes a span of raw bytes, fixed header included, and returns a status (ok, needMore or malformed), the number of bytes consumed, the packet, and an error text. The reader can then hand each whole packet to the right decoder, and the session can close on malformed input. I am not keeping unpack() as the entry point for received data and patching it: a body-only API cannot check the fixed header, the remaining length, or the packet type.

For a PUBLISH too large to keep, I also need a head-only decoder. It takes the first byte and the announced remaining length separately, reads just the topic and packet id, and reports how many bytes that took. For header 0x32 with topic "big" and id 7 that is 7 bytes, even though a payload byte follows. The reader can then discard the rest in chunks.

The test file follows. I drop the PublishUnpack tests and add a helper, decodedWhole, which pins the central property. Every strict prefix of an encoded packet, including the empty one, must return needMore. The whole packet, with one byte of a following packet appended, must be ok and consume exactly the packet's length, never the extra byte. The PUBLISH round trip runs through it for QoS 0, 1 and 2, with and without retain. It checks topic, id (0 at QoS 0, 300 otherwise), payload, QoS, retain and dup. I set DUP only when QoS is above 0, since MQTT 3.1.1 requires it to be 0 at QoS 0, and the decoder will probably treat it as malformed.

A second test covers the acknowledgements. PUBACK, PUBREC, PUBREL and PUBCOMP each round-trip id 0xBEEF through the ack decoder, and a hand-built UNSUBACK decodes with its type and id. A CONNACK with session-present set and return code 5 decodes to those values. A SUBACK with four return codes, 0, 1, 2 and 0x80, keeps all of them, not just the first. PINGRESP decodes both in minimal form and with the non-minimal remaining length "80 00", which is legal. A decoder given a packet of another kind must say malformed: the ack decoder on a PINGRESP, and the SUBACK decoder on an UNSUBACK.

Elsewhere, the reader header moves from the message include to the decode header and gains read tags for the head and the skipped remainder. Its delegate callbacks will probably change to carry the decoded packets. The session tests need new malformed rows: CONNACK length and flag checks, broker-illegal packet types, and PINGRESP before CONNACK. The reader-cutting test loses the cases that used to be silently dropped or ignored. The file's opening comment should now describe the decoders and the prefix property instead of the PUBLISH cutter.